Terrain contact queries test a shape against every cell of the terrain, even cells that lie far outside anything the shape could touch. We want cells the shape cannot reach to be skipped. This must not change any result: the first contact and the full contact list must match today's exactly, bit for bit and in the same order. That must hold for every demo shape, with its tree and without it, on the demo map's steep mountain cells as well as high above the ground. A small, quiet difference here would shift simulations, so it needs a strong regression check.

Today this test file has one bit-exact comparison. It sits in the pair-walk culling test, as a local lambda, bits, that flattens each contact into raw words: the point, the three normals, feature_first, feature_second, crossing_kind and list_index. It leaves out crossing_index. I now need the same flattening for terrain contacts, so I am moving it out to a file-level helper, ContactBits, placed before the Poses generator. I am also adding crossing_index to it. If I claim two lists match in every bit and in order, a field the check silently ignores weakens that claim, both for the pair walk and for the new terrain check.

The terrain side is gaining a reach on each shape: terrain_reach, with a box, a spill and a bounded flag. A cell whose widened corner box misses the reach box, and whose two triangles each have sides of at least 2^-10 and an angle whose sine is at least 1/16 between them, is passed over. The reasoning for why no crossing can hide in such a cell is careful but intricate. It covers moved triangle prisms, rounding margins and the requirement that normals stay aligned with their windings. I want an end-to-end check that does not depend on that argument being right.

The cleanest reference is the same shape with the reach turned off. I copy the shape and set terrain_reach.bounded to false, so it is tested against every cell. Then I compare. FindTerrainContact must return the same result and leave the same bits in its contact, and CollectTerrainContacts must return identical lists. I prefer this to checking positions against hand-derived expectations. The culling should only skip work and never change what is computed, so exact equality is the right bar, and any drift at all is a bug.

Coverage matters more than count. I run every demo shape twice: once as given, with its tree, and once through WithoutTree and FillTrianglePlanes. The second run makes the reach come from the triangles' own planes instead of the node planes. First I assert that each version is bounded. If some demo shape quietly fell back to unbounded, the test would compare a shape with itself and prove nothing. I draw 80 poses per shape version, uniform over the demo terrain's extent and measured from Terrain::Sample's height. Every fourth pose lifts the shape between r and 3r above the ground, where r is the bounding radius, so that nearly every cell should be passed over. The rest sit within half a radius of the surface. Alternating poses use a full Euler rotation or only a yaw. The demo map's mountains supply steep cells, where the corner-box margin is most stressed.

To keep the test from passing vacuously, I require more than 600 poses that touch and more than 5000 listed contacts in total. I also compare the single contact's bits when nothing is found. Both calls start from a default ContactPoint, so the two contacts should probably still agree there. If that turns out fragile I will narrow it, but I would rather see it first.

The finer edge cases belong with the terrain contact tests rather than here. Those include a node triangle tilted off its node plane, one too steep to bound, a degenerate one, and a crossing that lies beyond every vertex. This file only pins down that, on realistic shapes and terrain, skipping cells changes nothing. Once the helper is shared, the existing pair-walk test switches to ContactBits and keeps its own threshold of more than 1000 listed contacts.